The sound player tests, and other test sources with them, don't match the layout the project's formatter produces. There are one-line constructors and helpers, `{}` empty class bodies, list initializers wrapped at a narrower width than the rest of the code, and a one-space `} // namespace` comment. Running the formatter over the tree rewrites these files, so every later real edit drags formatting noise into review. I want the test sources brought in line with the formatter's output so that it leaves them unchanged. No test may change in behaviour.

The sound player test file is laid out by hand. `SoundLogCatcher`'s constructor and `PrintTo(const Lookup&, ...)` each sit on a single line. The fixtures `SoundLookupTest`, `MissingSoundTest` and `SoundPlayerTest` end in `{}`. The `::testing::Values(...)` list for missing names is wrapped early. The expected event lists are broken so that each "stop" lines up beside the "start ..." or "alert" entry that follows it. The file closes with `} // namespace`. All of this reads fine, but it is not what the formatter emits. The other test sources have the same drift: aligned trailing comments in the shipped-sound table, a long `INSTANTIATE_TEST_SUITE_P` call indented its own way, and constructor initializers written on one line.

The cause is simply that these files were never passed through the formatter, or were edited by hand after it ran. The fix is to run the formatter over them and keep its output. Touching up individual spots by hand would only drift again.

The formatter's choices are not always better here. In `aNewSoundCutsOffTheOnePlaying` the expected `QStringList` no longer pairs "stop" with "start TICK" on each row. Entries now fill to the column limit and are aligned in columns, so the stop/start rhythm is harder to see. I could protect that block with formatter-off markers. I'm choosing not to, because scattering exceptions defeats the point of a layout that is checked mechanically, and the test name already says what the sequence means. The same reasoning applies to the `kShipped` table in the other file, which is packed two entries per row. I accept the result rather than special-casing it.

The risk in a pure reformat is anything that is more than whitespace. String literals with meaningful spaces, such as " tick" and "wave1 " in the missing-sound list, and "   garden  " in the lookup cases, must come through byte for byte. The formatter only moves tokens, but I'll still read those lines after it runs. Macro arguments to `INSTANTIATE_TEST_SUITE_P` are re-wrapped but keep their order, which matters because the order decides the parameter indices. Include sorting is the one change that can affect compilation. In the connection test, "client/model/ClientGame.h" moves below "WarningCounter.h". If any header there quietly depends on another being included first, the build will show it, and I'd fix the header rather than pin the order.

Nothing outside the test sources needs editing for this. The formatter settings probably already exist in the project and are what produce this output, but I should check which config file the tool picks up for the test directory. That way a second run, locally or in a check, gives the same result. Every test file the formatter touches gets the same treatment in this one pass, so there is one noisy change and not a trickle of them.

No new test is needed, because behaviour must not move. I'll rebuild and run the whole test suite and expect the same set of tests, the same parameterized instance names and the same passes as before. I'll then run the formatter a second time and confirm it changes nothing, since idempotence is what keeps later diffs clean.